The tunnel supervisor (starting, stopping and restarting frpc agents, watching their output, backing off and reconnecting) takes the whole application core on every call. That ties the frpc code to the app layer's headers and to an aggregate it barely uses. It cannot be built or tested without standing up the entire application. I want the supervisor, and the run-log recording it calls, to depend only on the pieces they actually touch. I also want the shared headers they use to come from the lower-level base layer instead of the app layer. Tunnel behaviour must stay exactly as it is.

Today every function in the supervisor takes `Core& core` and reaches into it for a few things. It uses `core.runtime.io` to spawn the watcher strand and launch the agent. It uses `core.config.agent_path` for the executable, `core.folders` to find the tunnel config, `core.host` to send console events, and `core.frpc` for the agent map and the clock. Nothing else in `Core` is used. Still, the file includes `app/core.h` and `app/log.h`, and `record_log_line` in the run-log code takes `Core&` as well. So the frpc layer depends on the app layer, which is the wrong direction. Any test of reconnect or status handling would have to build a full core.

My plan is to gather exactly those dependencies into one small value, `Supervision`, in its own frpc header. It carries `runtime`, `config`, `folders`, `events` and `registry`. Every supervisor entry point and helper then takes it by value instead of `Core&`: `start_agent`, `stop_agent`, `restart_agent`, `set_tunnel_status`, `emit_status`, `handle_agent_chunk`, `handle_agent_error`, `handle_agent_exit`, `supervise_agent` and `start_watcher`. I considered passing each piece as a separate parameter. That would bloat every signature and the coroutine plumbing, and most helpers need three or four of them anyway. I also considered a narrower interface type over `Core`. That still keeps the app header in the dependency graph. A plain bundle of references is cheap to copy and keeps the call sites almost unchanged: `core.frpc.agents` becomes `s.registry.agents`, and `core.host` becomes `s.events`.

Passing by value matters for the coroutines. `supervise_agent` and `handle_agent_exit` get their own copy in the coroutine frame, just as they held a `Core&` before. Because the bundle only refers to long-lived objects, the lifetime requirement does not change. The runtime, registry and event sink must outlive the watchers, which was already true of `Core`. The lambdas in `supervise_agent` capture `s` by reference from the frame, which is fine because the frame outlives the `watch_agent` await. I leave the GCC 12 workarounds (named executor, named callbacks) untouched.

Some other code has to follow. `record_log_line` takes the same bundle, and its private health-tracking helper only needs the `FrpcRegistry`. The sync code takes the bundle plus the auth session explicitly instead of reading the session off the core. Its settle guard holds the registry. The command handlers build the bundle from the core through a helper in the app layer, so only the app layer knows how the pieces map onto `Core`. `agent_version` gets just the registry and the agent path. Includes move to `base/events.h`, `base/log.h`, `base/runtime.h` and `base/config.h`. I still need to check that nothing else in frpc includes `app/core.h`, and that `frpc_start` still resets `reconnect_attempts` through the core's registry before calling into the supervisor.

Behaviour has to stay identical. The generation checks still drop stale chunks and exits, and `may_relaunch` still refuses after a stop. The back-off is still `backoff_seconds`, capped at 30 and timed through `registry.clock.backoff_wait`. Zero-output exits and refused logins still do not reconnect. The attempt counter still saturates at the `uint32` maximum. A killed process whose generation moved on while launching is still dropped.

A test should now be able to build the bundle from a fake clock, a temporary folder, a capturing event sink and a registry, with no `Core`. It should check four things. Status and proxy events reach the sink. A chunk for an old generation changes nothing. An unexpected exit records the "s 后重连" warning and relaunches only if the generation is unchanged and not stopped. A zero-output exit sets Errored with cause "launch" and does not retry.